The sources do not follow one consistent layout. Some free functions sit on a single line and others are expanded. Some switch cases put the label and the return on one line. Some long declarations are wrapped well before the line-width limit while other lines run up to it, and trailing comments are padded by hand.

Every file touched here, and the rest of the tree, should follow the project's formatting style. Formatting-only noise should then stop showing up in unrelated changes, and a format check can be trusted. Behaviour must not change at all.

In this file, several helpers are written as one-liners: `validAction`, `actionSettingsKey` and `actionPadBit`. `buttonName` puts each `case` label and its `return` on the same line, and the `quick_save` entry in the `kActions` table is wrapped onto a second line even though it fits within the column limit. The other files have the same habits. There are one-line `towerFrame`/`seaFrame`-style stubs, the compressed `case 4: case 5: return 2;` in `routeYmWrite`, and the `z80_` lambda squeezed onto one line. `refreshEnvelope` and a `writeIndexedPng` call are wrapped early, and trailing comments are padded with extra spaces. The cause is that the code was laid out by hand, so nothing enforces one shape.

Rather than fix these spots by eye, I want to run the formatter across the whole tree with the project's settings. That gives one rule for everything. Free function bodies go on their own lines, while short inline accessors such as `hasImage` stay on one line. Each case label gets its own line and its return goes below it. Lines are filled up to the column limit instead of being broken early. Trailing comments get the formatter's standard spacing. Doing it by hand would leave stragglers and would drift again with the next edit.

I have to make sure this stays purely about whitespace and line breaks. No tokens may change, so the `\u00e1` escapes in the Spanish labels remain escapes, and every settings key, pad bit and button number keeps its value. In `buttonName`, the gap between cases 10 and 15 and the `default` of "None" stay exactly as they are. In `routeYmWrite`, the fall-through from 4 to 5 and from 3 to 7 has to keep the same grouping once each label is split out. Comments must keep their wording, only their spacing moves. The header and source declarations of `refreshEnvelope` should wrap the same way so they stay easy to compare.

Nothing here needs a new unit test, because behaviour is unchanged. The existing tests, for example the pattern-sheet size and format cases, should still pass as they are. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from sliding back, and it probably belongs wherever the build's other checks run, which still needs a look.